The command-line calculator cannot read a building file whose name is not valid UTF-8, such as a name holding a Latin-1 "ä" byte. It reports the file as unreadable even though the shell passes the exact name. The same happens with a settings file given through --settings. The test for this case exists but is switched off.

Both kinds of file should open by the exact bytes the user typed. The JSON output should still show the name as valid text, with the bad byte as a replacement character. This matters for users with old archives named in legacy encodings.

Today main decodes every argv entry with QFile::decodeName and hands runCalcCli a QStringList. The invalid byte becomes U+FFFD, and readBuildingFile or readSettingsFile is then called with that decoded QString. That string names a different file, which does not exist, so the file counts as unreadable. The disabled test's comment says exactly this. The loss happens at the first decode, so no later lookup can recover the name. The raw bytes have to reach the open call.

I will change runCalcCli to take a QList<QByteArray>. It decodes each argument only to compare it with option names like --help, --analysis and --heat-pump, and to parse the heat-pump value. It keeps the files and the settings path as bytes. For opening I will use a helper, openByNativeName, that opens a QFile from the native bytes. Then I call decodeBuilding and decodeSettings on file.read of the record size. That replaces readBuildingFile and readSettingsFile, which only take QString paths.

I thought about encoding the decoded name back to bytes with QFile::encodeName. That cannot work, because U+FFFD does not map back to the original byte. For display, f.path and the settings error message still use decodeName. The JSON then shows valid text with U+FFFD, which is what users should see. main keeps building the decoded list as well, because runReportCli still takes the QStringList. Only the calc path gets the native list.

The test should write both files under raw names with byte 0xE4 just before the extension. It runs the program through /bin/sh with printf, so the bytes arrive exactly as a shell passes them. The settings file gets LoadIncreasePercent set to 10. The test parses the JSON line and checks three things: status ok, the file field equal to the directory plus "/Haus\uFFFD.orv", and BuildingLoad near 5.9620 × 1.1. The load value proves the odd-named settings file was actually applied and not silently replaced by factory defaults.